A track-at-once burn can report success even though it wrote fewer blocks than it counted at the start. This happens, for example, when the source chain shrinks between the moment the write sizes it and the moment the cache thread reads it. The result is a short track on the disc that looks like a good burn. Such a burn should fail with a media-or-data error whose text states how many blocks were written against how many were counted.

In `WriteCachedBlocks`, the loop writes each cached block, releases it and adds it to `l__LONGLONG__Written`. When the cache runs dry it returns that count. It never compares the count with `*p__PLONGLONG__TotalBlocks`, the total worked out before writing began. If the source's `GetSize()` drops after that first count, the cache thread probably takes the smaller size, feeds fewer blocks, and the writer finishes quietly. A bug in the cache's own bookkeeping would slip through the same way.

I want the check where the blocks actually leave, at the end of `WriteCachedBlocks`. There both numbers are known, and every caller gets it for free. Guarding at the size query alone would miss bookkeeping slips. When the pointer is non-null and the two numbers differ, I raise `EXCEPTION_NUMBER_MEDIA_OR_DATA`. The message is "%s(): Wrote %" PRId64 " LBs of the %" PRId64 " LBs counted!!!", using the usual trace form. A null total pointer skips the check, since there is nothing to compare against. The usual failure path for a raised write error should then take over. The test expects that to include the eject, which is worth confirming in the track-at-once code.

The test builds a chain whose `GetSize()` returns the real size on its first call and 10 sectors less on every later call. The source is a 100-sector memory image. The burn must throw a `CTarnwick_Exception` with the media-or-data number, and its text must contain "Wrote 90 LBs of the 100 LBs counted". It must never end in success. The drive must also see exactly one 0x1B, the eject that follows a failed write.